Several test files each carry their own copies of small helpers with short, generic names. The duplicates should go, and the remaining helper names should be specific enough that they cannot clash once helpers are shared or the tests are built together.

The filter control and filter dialog tests each define, in an anonymous namespace, an `L(int)` that casts an id to a `TObject*` item link and a `Bytes` that writes a `TcxFilterCriteria` to a `TStringStream`. The copies are identical, so I am moving them into a common place under clearer names, `FilterLink` and `FilterBytes`, and updating every call site. The robustness test has a recursive helper named `Shape`. It builds a string of each `TfsXMLItem`'s name, its text in brackets and its children in parentheses. Once helpers are pooled, a name like `Shape` is probably an easy collision, for example with something in a shared header or in a combined build.

Renaming it to `XmlShape` keeps it local. It is only used by `RandomXmlIsReadOrRefused` and is specific to the XML types, so moving it to the shared helpers would gain nothing. The recursive call and both uses in the round-trip comparison have to follow the rename. Behaviour does not change. The existing assertions still pin it down: a saved and reloaded document has the same shape, and some random inputs are read while others are refused.